Destroying the network agent while another thread is still inside an exported call frees the agent under that call. Destruction should instead stop the calls still running, wait for them within a bounded time, and never free the agent while any call is using it.

Today zelvo_network_create_agent checks and sets g_zelvo_network_agent with no synchronisation. zelvo_network_destroy_agent goes through admit, which reads the global, compares the handle and runs the body on a raw reference. The destroy body clears the global and deletes the agent at once. Any call already past admission on another thread keeps that reference, so it can use a freed agent. Two racing creates can also both build an agent. Clearing the global first does not help, because nothing tracks who is still inside.

I am moving creation and destruction into the shared admission code, next to admit. There, create_agent returns the agent and reports whether it was built, so the locale imbue runs only for a new agent and a failed construction still throws to the host. Each admitted call holds an Admission for its whole duration. destroy_agent makes the handle foreign right away, asks the calls inside to stop, and waits up to 15 s only for calls on other threads. A destroy issued from inside a call, probably on the tracking thread (hence joins_this_thread), cannot wait for itself. If calls outlast the wait, the last one to leave frees the agent. Tests should check that a call blocked on another thread keeps the agent alive until it leaves and that later calls get the foreign result. They should also check that a second destroy returns -1 and that a repeated create returns the same agent without a second imbue.